After the player moves between screens, the game keeps holding memory it no longer uses: the pictures decoded and padded while a screen loads stay resident, and the process footprint keeps growing. Memory should go back to the system once screens finish loading or are destroyed.

Right now main installs the termination handler and then builds MyApp without setting anything up for the allocator. Every screen that GameApp::pushScreen enters decodes and pads its pictures. Those large temporary buffers get freed, but the heap probably keeps the pages, and the blocks can end up mixed in with long-lived allocations. That mixing means the space can't be handed back to the system. So there are two needs: at startup, tell the allocator to keep large blocks apart, and do it early so later allocations follow that rule; and at the points where I know memory has just been freed, ask for it to be returned.

In this file that means including engine/platform/Memory.h and calling platform::keepLargeBlocksApart() right after installTerminationHandler and before MyApp is built. The trimming calls go in GameApp after onEnter and in destroyRetiredScreens. That one returns early when nothing is retired, so a trim isn't paid for on every frame. A test should check that startup still works and that the call happens before the app is created. The platform Memory implementation on each target still needs a look.